An active object's preview and frame size should always follow its frame count. Raising the count until frames round to no width, then lowering it, must give the preview its first frame again instead of leaving it empty.

This header holds only picture-level helpers: frameRect, cutFrame and frameAtBoxPoint. Updating a Tactive1 when its strip or frame count changes probably lives in the editor itself, where it is hard to test. The update most likely re-cuts the preview only while the preview still has a width. With a count so high that frames round to no width, the preview becomes empty, so that guard never fires again. I am moving both steps next to cutFrame, which means this header now needs model/project.h. cutPreview cuts frame 1 out of the sheet and copies its size into previewWidth, previewHeight, frameWidth and frameHeight. changeFrameCount sets the count, sets the frame size from frameWidth of the sheet width and the sheet's height, and re-cuts whenever the sheet is not empty, rather than whenever the preview has a width.

Some edge cases matter. With no strip, only the count and frame size change, and the preview stays empty. The anim table is deliberately left alone, so frame numbers above the new count survive. The editor's call sites still need a look so they use these functions. A test should cover four things. First, a count change with no strip sets only the count. Second, a 100×10 strip cut into 3 frames gives a 33×10 preview that equals cutFrame's first frame. Third, 300 frames give width 0, and going back to 4 restores 25. Fourth, an anim entry survives all of this.